The data map today can only be reported as text from `gx114 map DIR`, which lists load errors and problems such as overlaps and unfilled bytes. That makes it hard to see how the spans sit across the address range, where a span wraps a row, or where two spans share bytes. I want `gx114 map DIR --svg FILE` to also write a picture of the map as an SVG file. It should draw one shape per span, hatch overlapping bytes, and keep span names intact even when they contain XML-special characters.

Right now the map command accepts exactly one argument and prints the map's load errors and problems. Its exit status is another signal: zero when both lists are empty, failure otherwise. I want an optional picture, so I'll accept `--svg FILE` as a second form. I'll extend the usage text to match and reject a bare `--svg` with the usage exit code. The file gets written through the existing atomic writer. A write error goes to stderr with failure, and otherwise the exit status still reflects problems exactly as before.

I'm splitting the work into a layout step, `Lay_Out_Map`, and a renderer, `Map_Svg`, kept in a separate header. That way the geometry can be tested without parsing text, and a GUI could probably reuse the shapes and `Span_At` hit-testing later. A span that crosses the end of a row of cells becomes one shape made of two rectangles. Drawing it as two separate spans would break the one-shape-per-span count and the hit-testing. Shared bytes of overlapping spans are laid out separately as overlap rectangles. Names have to be XML-escaped, because a name containing `<`, `&` or quotes would otherwise make the SVG malformed.

The unit test uses an 8-cell row and pins down several things. A span from 6 to 9 must yield two rectangles. The byte 9 that it shares with a second span must give exactly one overlap. `Span_At` must return the span index inside its rectangle and -1 at the origin, where no span sits. The SVG must parse with pugixml and contain one span path per span, one overlap rect and two band rects, with the escaped name present. A CLI test checks the written file against the overlap fixture.